The label colour palette is unreliable to operate. When a real click opens it, it can vanish by itself whenever the window manager moves the activation around after that click, so the person loses the palette without picking anything. It also cannot be used properly from the keyboard. The arrow keys walk through the colours in reading order, the way Tab does, instead of moving across and down the grid. Enter picks nothing. Nothing starts on the label's current colour. The palette should stay open until a colour is picked or Escape is pressed. The arrow keys should move around the grid from the current colour, and Enter or Space should pick. The dialog should take typed keys again afterwards.

Today `CustomLabelColor::event` hides the palette on any `WindowDeactivate`. The intent was "a click elsewhere dismisses it". Under a real window manager the activation can shift right after the click that opened the palette, and that deactivation closes it before the person has done anything. I'm dropping that override entirely rather than trying to tell a "real" deactivation from a spurious one. I still need to check how a click outside is meant to close the palette now, probably through the popup-style window behaviour, and confirm that Escape still closes it.

For the keys, the palette itself never sees the arrows, because the focused colour button handles them first. `QPushButton` treats them as moving focus to the next or previous widget, so the focus runs row after row like Tab and Shift+Tab. A `keyPressEvent` on the palette would therefore be too late. Instead I install the palette as an event filter on each colour button in the constructor, and intercept `KeyPress` there.

The handler looks for the focused button's index. It treats the grid as four columns, since a button sits at row index/4 and column index%4. It moves left, right, up or down and clamps at the edges, so the focus stops at a corner instead of wrapping. Enter and Return click the focused button. Space I leave to the button, which already clicks on it. Any modifier other than the keypad flag passes the key through untouched, and so do letters and other keys. To find a button by index I read it back from the `QGridLayout` with `itemAtPosition`, which returns null for indices outside the colour list. That avoids keeping a second list. A `focusColor` entry point puts the focus on the button of the label's current colour, or on the first colour when it is unknown or invalid. I still need to find where the palette is shown and have that code call it.

The dialog now makes Enter press a button only when the keyboard or the program put the focus there. The two behaviours have to coexist. After a pick, focus and activation must return to the dialog so that typing resumes in the name field.

A data-driven test should cover the following. A synthetic `WindowDeactivate` leaves the palette open. Escape closes it with no pick. A mix of arrows followed by Enter, Return or Space picks the expected colour. Up/left and far right/down stop at the first and last colours. Letters leave the palette open. In every case the test should check the colour button, the dialog's current colour, and that typing afterwards still reaches the name edit.